The command-line exporter can only write a view's table as an EXP file, and -o is required. Anyone who wants the printed report or the chart has to open the main window and produce them by hand, so they cannot be scripted or made on a machine without a display. The exporter should also accept --pdf FILE, which writes the view's report as the printing forms produce it, optionally with a --comment text. It should accept --bmp FILE, which writes the view's chart as a bitmap. Any one of -o, --pdf or --bmp should be enough.

At present, Run_Export loads the model, picks devices and zones, runs the view with Run_View and passes the result straight to Write_Table for request.Output. Nothing else is written. The parser rejects --pdf, --bmp and --comment as unknown options and requires -o. The entry point creates a QCoreApplication, so nothing that paints can run. The gap is simply that the report and chart paths of the main window are not reachable from the exporter.

I don't want to write a separate renderer. I will use the code printing already uses: a Report_Forms instance, the form for the view kind with the comment set as plain text, and Fill with the model, the rows, and the statistics title and list from the View_Tables. The result goes to Save_Report_Pdf. For the chart, a small View_Chart helper switches on the view kind and calls the same functions the window uses: Fill_Day_Chart, Draw_Week_Chart, Draw_Week_QF_Chart, Draw_Month_Chart and Draw_Quarter_Chart. The statistics view falls through with an empty chart. I build the chart even when no bitmap is asked for, and before the report is filled, because the day chart also sets the title the day report shows. Skipping it would change the day PDF. The bitmap gets a fixed size near the window's first chart size, 760 by 300, and is written with Save_Chart_Bitmap.

Each output is now optional. The EXP file is written only when Output is non-empty. Every write failure returns Export_Not_Written with "cannot write PATH: error" naming the file that failed. The parser has to change with this. It accepts the three options, rejects an empty --pdf or --bmp value, and asks for at least one of the three outputs. It refuses --bmp and --comment on the statistics view, since that view has no chart and its report has no comment, and it refuses --comment without --pdf. The request struct gains the three fields. Main switches to QGuiApplication and sets QT_QPA_PLATFORM to offscreen only when it is empty, so the exporter still runs headless. The header comment should say that reports and bitmaps need a QGuiApplication.

Tests should check each new parse error. The old "not yet offered" rows go away, and "--pdf twice" should hit the existing repeat check. For --pdf and --bmp, a target below a regular file should fail with exit code 1 and the "cannot write" message. A positive test should show that -o is optional when --pdf or --bmp is given, that the PDF is produced with the rows and the comment, and that the bitmap loads as an image of the view's chart.